Bar series misbehave when a bar's value lies far outside the visible axis range. With fast calculation, a far-off bar's pixel positions can sit at the very ends of the 32-bit range. Drawing such a bar nudges those positions by a pixel and measures the bar's width, height and bevel, and that arithmetic overflows. The results are wrapped coordinates, bars painted in the wrong place, and wrong pen and bevel decisions. Far-off bars should draw as if they simply run off the edge of the chart, with no wraparound.

In TCustomBarSeries::DrawValue, when the pen is hidden, I grow the bar by a pixel so its brush covers the spot the pen would have filled. For vertical bars that means incrementing whichever of top and bottom is larger. For horizontal bars it means bumping value up or down and origin up. Probably because fast calculation holds a far bar's end at INT32_MIN or INT32_MAX, a plain ++ or -- on that int overflows. Two measurements have the same weakness. BarRectangle compares right - left and bottom - top against the pen width. DrawBevel takes half the smaller side of the rectangle as the bevel's cap. Either subtraction can overflow when one edge sits at the bottom of the range and the other at the top.

For the one-pixel nudges, I add a small helper in an anonymous namespace that moves a pixel by a given amount. It does the arithmetic in 64 bits and clamps the result back into the 32-bit range. An end already at the limit then stays put. That is harmless, because such an end is far off any device anyway. I prefer clamping to widening the coordinates themselves, since the rectangles and canvas calls downstream take int. The comparisons in BarRectangle and the bevel cap in DrawBevel only need the differences computed in int64_t. The bevel size still has to be clamped in 64 bits and then cast back to int for Frame3D. The result fits, because it never exceeds FBevelSize.

Other places need the same treatment. RectFromPolygon's ++Right and ++Bottom, the cross product in TeeCull, radial gradient sizes and centres, clip rectangles, and FillRect all hit the same limits with huge rectangles, so those get saturating or 64-bit arithmetic too. For tests, I want to pin down a few cases. One is a bar whose value maps to INT32_MAX or INT32_MIN with the pen hidden: it must draw without wrapping. Another is a bar spanning the whole int range: it should keep its pen and get a bevel capped by FBevelSize. A third is an ordinary small bar, whose rectangle and bevel should be the same as before.